Writing a text into a record field currently goes through a string variant: the text is copied into a new string, wrapped in a variant and then converted for the column. For text columns that copy and wrap is wasted work, which matters most for long texts. Text writes should go into the column directly where possible. What gets stored, and which writes are refused, must stay exactly as if the same text had been written as a string variant, for every kind of column: text, bit, date, integer, money, real, float, image and untyped.

Today CDBRecord::SetField passes the text to WriteAt as Variant(std::u16string(value)), along with a flag for whether it is empty. Recordset::SetCell then runs it through ToCell and stores the edit. For a text column, ToCell only turns the string variant into a SQLITE_TEXT cell holding its UTF-8, so building the variant first gains nothing. For the other column types, ToCell does the real parsing and raises the errors, such as DB_E_MULTIPLESTEP for a bad date.

I will add a text entry point on Field that reaches a new Recordset::SetCellText. It checks the same updatable, lock-type and origin-column conditions that SetCell checks. For boolean, timestamp, the integer types, currency, single, double, numeric and the binary types, it still calls ToCell with a string variant, so the conversion rules stay in one place and cannot drift. Every other type gets its UTF-8 text cell built directly. I will not make ToCell itself accept a string view, because that would duplicate or reshape the conversions that the variant path relies on. The edit bookkeeping in SetCell moves into a StoreEdit helper that both paths share. A new WriteTextAt in CDBRecordField keeps the same error reporting as WriteAt. An empty text still goes through SetFieldValue with the empty flag set, now with a default Variant instead of an empty string. SetFieldValue probably ignores the value when the flag is set, but that needs a look.

The risk is in the default branch: if ToCell treats some type outside my list as something other than plain text, the two paths would disagree. The test should therefore compare both ways directly. It creates a table with NVARCHAR, VARCHAR, CHAR(3), BIT, DATETIME, INT, MONEY, REAL, FLOAT, IMAGE and an untyped column. For each column it writes a set of texts: "1", "0", "12", a decimal amount, dates with and without a time, a non-BMP character, "not a number", " 7 " and "True". Each text is written once through the new path and once as a variant. The test cancels the row on error and otherwise reads the stored value back with quote(), then expects the errors and the stored values to match.